When the ISP list file holds a password that does not open for the current user, for example one sealed for another user or under a key that is no longer usable, deleting any entry rewrites the file and silently replaces that stored password. Unrelated entries must survive a rewrite byte for byte. Loading the list should also not hang on a FIFO in the file's place, nor read a huge file whole.

Today readEntry passes the password field through passwordFromField and uses value_or(""), so a field that does not open becomes an empty password. encodeIspFile then seals every password again. After deleteSelected, rewriteIspListAfterDelete writes the remaining entries, and each unopened password comes back as a freshly sealed empty one, so the original is lost. I plan to keep the raw field for each position when it fails to open, in a per-position array next to the list, because IspEntry only holds plain text and has no place for sealed bytes. parseIspFile fills the array and resets it first. encodeIspFile writes a kept field as it was read and seals the password only where nothing is kept. An empty slot means nothing is kept. deleteSelected has to shift the kept fields along with the entries and clear any slot it empties. Otherwise a kept field ends up on the wrong entry.

Loading currently uses an ifstream that reads to the end. I will open the file with O_NONBLOCK, check S_ISREG with fstat, and read at most listFileReadLimit(). That limit is four header bytes plus four entries, with every field at its limit plus one terminator byte. Tests should cover several cases. An unopened field must survive a delete byte for byte, including when the delete shifts it to a new position. A freshly saved password must still be sealed. A FIFO must not block, and an oversized file must be read only up to the limit.